When racing by ear, a player who cannot see the track has no idea how far along the 100m they are until the finish. The race should tell them once when they pass 25m, 50m and 75m, so they can pace themselves without looking.

Today the track geometry gives me only `beyondFinish`, which compares frame A's left edge with `FinishLeft`. Nothing says how far between the start line and the finish line a runner is. I want a pure `constexpr` mapping from frame A's left edge to the number of quarters run. The race screen can then sound `Cue::Quarter` and set the spoken notice each time that number goes up, and reset it on retry. Keeping the mapping next to `beyondFinish`, rather than tracking metres inside the race logic, lets me test the boundaries without driving a whole race.

The arithmetic is `(left - StartLeft) * 4 / (FinishLeft - StartLeft)`. With the start at 24 and the finish at 500, the thresholds are 143, 262 and 381. I clamp the result to 0 through 3. That way a frame behind the start line reads 0, and the finish and the goal poses past it read 3 rather than 4, since the finish already has its own tune. The test should pin each threshold, the pixel just short of 25m and of 75m, the start line itself, and `GoalLeft`.